The colour panel and the raster and bitmap tests still build colours with the Windows-style RGB macro, read channels with GetRValue, GetGValue and GetBValue, and use a global COLORREF type. These are bare macros and a global name that can collide with other headers and keep the code tied to Windows headers or to shims that copy them. The colour code should use the project's own namespaced colour helpers everywhere. Swatch colours, preview fills, and every colour the tests check must keep their current channel values.

In CColorPanel the cartridge swatches are set with RGB: red for m_rCartridgeSwatch at dialog init, and black in several branches of ShowLogo and OnColorChosen. FillSwatch takes a COLORREF and splits it into a QColor with GetRValue, GetGValue and GetBValue before setting the palette's Window colour. The converter and BMP tests use the same macros and global type, in pixel factories, class tables and channel assertions. The problem is the macros and the unqualified type, not the values. Macro names pollute every translation unit, and a global COLORREF ties the code to whatever header defines it.

I am switching to the win:: spellings: win::COLORREF, win::MakeColorRef, and win::RedOf, win::GreenOf and win::BlueOf. Changing every call site directly keeps the old names from living on. Re-pointing the RGB macro at the new helper would look smaller, but it would keep the macro names in use. The argument order stays red, green, blue. Values from rule->ink.ToColorRef() are still assigned to the swatch members, so that function probably has to return win::COLORREF, and the m_rCartridgeSwatch and m_lCartridgeSwatch members and FillSwatch's declaration in the header need the new type too. That still needs a look.

A few edge cases matter. The tests mask colours with 0xFFFFFFu and compare against 0 or 0xFFFFFFu, so win::COLORREF must keep the same 0x00BBGGRR layout as before. Otherwise the masked comparisons against 0 and 0xFFFFFFu would no longer cover exactly the three channels. MakeColorRef also has to work in constexpr, because kWhite, kBlack and kRed are constexpr. The existing tests should pin this down unchanged: the pixel class table, the BMP bitfield channel checks where red sits in pixel (1,0) and blue in pixel (2,1), and the randomised grid comparisons. Any slip in byte order or in the accessors will show up there.